The networking and printing tests read REG_SZ values through their own private helper, which duplicates what the shared testing support library already offers. They should read registry text the same way the other suites do, so there is one reading rule to maintain.

Today `net_test::ReadSz` opens a value under HKEY_LOCAL_MACHINE through `testing_support::ReadStored`. It returns nullopt unless the value is REG_SZ, non-empty and NUL-terminated, and otherwise strips the trailing NUL. Callers either compare the optional directly to a `std::string` or, in the printer helpers `Sz` and `Port`, apply `value_or("<missing>")`. I want to drop this local copy and call `testing_support::RegistryText` with HKEY_LOCAL_MACHINE, key and name at every call site. That covers the printer tests, the KXPrinter port test, NetServerSetInfo's srvcomment checks, and the computer-name and restart tests. Then `ReadSz` and the `<optional>` include go away, and I reflow the long `ReadStored` line while I am there.

The risk is how a missing or wrongly typed value reads now. It probably reads as some sentinel string rather than nullopt, but I still need to confirm that. The empty "NV Domain" check matters most. If a missing value came back as "", that test could no longer tell "suffix cleared" from "value deleted". I need to confirm the sentinel differs from the empty string, and that an empty REG_SZ still reads as "".